When a dialog hands a value back to a measuring point, that value is stored without any range check. A user can therefore end up with, say, an inner diameter far beyond what typing into the field would allow. Dialog values should obey the same input limits as typed values. An out-of-range dialog value should be refused with the same kind of "MIN: " / "MAX: " message, shown in the currently selected unit, and the stored value should stay unchanged. This matters because out-of-range values can lead to nonsense results later in the calculation.

Today `CommitEdit` checks typed text against the limits. It takes `InputLimits(quantity)`, which is in the internal unit, and converts both ends into the selected unit right there. For temperature in Fahrenheit it uses `CelsiusToFahrenheit`; otherwise it multiplies by the factor of the `UnitRowOrFirst` row. `ApplyValue` receives a value in the internal unit (°C for temperature). It opens a `TBatch`, saves `s_` and `pending_`, and goes on to store and recompute with no limit test at all.

I want `ApplyValue` to test the limits too, and its refusal message should read the same as the typed-input one. So I am moving the unit conversion of the limits into a const helper, `DisplayLimits`, and having `CommitEdit` use it instead of its inline arithmetic. That keeps a single definition of "limits as the user sees them." In `ApplyValue` I compare the raw value against `InputLimits` in the internal unit. I don't compare against the converted bounds, because the incoming value is already internal and converting it would only add rounding at the edges. `DisplayLimits` is used only to format the message with `FloatToStrF` in `ffGeneral` with 10 digits, followed by a trailing space. The rejection goes through `Reject` with `replaceEmpty` set to false, and it returns before the state snapshot is taken, so nothing gets stored. The header comments for `ApplyValue` and `InputLimits` need updating to match.

On edge cases: infinities fall outside any finite limit and are refused. NaN fails both comparisons, so it slips past this check. I still need to look at whether the later store and recompute path keeps it from being displayed. The randomized test that never expects Inf/NaN should now also feed `ApplyValue` extreme values, including NaN and infinity. One test should apply 200001.0 as the inner diameter and expect it not to be accepted, the message "MAX: 20000 ", and the diameter still at 1234.56.